Several end-to-end test sources break the project's formatting style: some lines run past the column limit and some continuation lines sit one column off their opening parenthesis. The goal is that these files pass the formatter unchanged, so later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Here, the continuation of the `EndsOfTheClockRange` value list sits one column left of where it should align, just inside the opening parenthesis of `::testing::Values(`. The `INSTANTIATE_TEST_SUITE_P` line for `ReadBackRoundTrip` runs past the column limit. I'll realign the continuation and break that instantiation after `EndsOfTheClockRange`, putting `ClockAndRateName` under the first argument. The `RomBoot` instantiation is shorter and already fits, so it stays on one line.

I could shorten identifiers or pull the name generator into a local alias instead. But the suite prefix `AtTheEndsOfTheClockRange` ends up in the generated test names, and people probably filter on those, so this stays whitespace-only. The same reflow probably belongs in the sibling test files, where long assertions, `GTEST_SKIP` conditions and instantiations also overrun. Nothing here needs a new test. What I should confirm is that the listed test names are identical afterward and that the formatter reports no further changes.